On the hand history page, picking out which files still need importing means selecting them by hand or choosing all of them. Users want one click that selects just the files never imported, plus any that have changed since they were imported, so catch-up imports are quick and skip nothing.

Right now the page's button column has refresh, view, select all and import. SelectAllBtnClick selects every entry in the active source's list. Nothing uses the import log to tell files already imported apart from new ones, so a user has to remember what was taken in before. I'll add a button beside Select All that goes through the active source's QListWidget and sets each row's selection from the source's IsNewEntry check against a TImportLog built on the rake database. The header needs the new slot and the button pointer. The source file needs the button created, put in the layout and connected. I'll wrap the work in FParts.Guard, as the other handlers do.

I set each row's selection explicitly, true or false, instead of only adding to it. That way stale picks are cleared. Rows the log already covers drop out, and rows it lacks go in. The edge case that matters is a file that grew after it was imported: it must count as new again. The test should create three files and check that nothing is imported yet, so all three are selected. It then imports the middle one and checks that only the outer two are selected. Last, it appends to the imported file and checks that all three are selected again.